The sandbox OAuth2 provider forgets everything on restart. With no clients configured it makes a default client with a fresh random secret each run, and every refresh token and registered service account is lost. Anything that signed in against the sandbox has to be set up and signed in again after each restart. I want the clients, refresh tokens and service accounts kept in the server's data folder and restored on start. A client that was signed in should then only need one refresh, and the default client's secret should stay the same from run to run.

Today `FClients` is a const vector fixed in the constructor. When the options carry no clients it holds one client, `kDefaultClientId`, with a secret from `RandomToken`. Refresh tokens sit in `FRefreshTokens` under `FLock`, and the header says plainly that nothing is persisted. So a restart changes the default secret and invalidates every grant. Codes, consents and access tokens are short-lived and can stay with the run. Refresh tokens, clients and service accounts are what a client actually holds on to.

The provider needs a way to write its state to JSON and to read it back. Reading happens before the routes are registered. It also needs a hook that tells the server when that state has changed, so the server can write it out. For clients, I only want saved clients to replace the default client made at construction. Clients given explicitly in the options are configuration and must win. So I record in a `FDefaultClient` flag whether the constructor fell back to the default, and I make `FClients` non-const. That is still fine for `Clients()` as long as loading happens before serving, and I update its comment to say so. After loading, refresh tokens whose client id no longer resolves through `FindClient` can never be used, so I drop them instead of carrying them along.

Loading must be all-or-nothing. I parse clients and refresh tokens into locals and turn `nlohmann::json` exceptions into `std::runtime_error`. I reject a state with no clients. Then I let the service accounts load, which validates on its own and throws before it changes anything. Only after all of that do I take `FLock` and swap the values in. Once the service accounts have been replaced, nothing that follows can fail. When saving, I copy clients and tokens under `FLock` and release it before asking the service accounts for their part, so the two locks are never held together.

For the hook, the callers that change refresh tokens already hold `FLock`: `GrantCode` and `RevokeGrantLocked`. Taking the lock again inside the notify would deadlock. I set the hook once before serving and read it without the lock, and I document that the callback must not call back into the provider. `RevokeGrantLocked` should notify only when `erase_if` actually removed refresh tokens. Erasing access tokens alone changes nothing that is saved. Service account registration also changes saved state, so it calls `NotifyChanged` on the provider. I still need to check every other path that touches `FRefreshTokens`, such as refresh-token rotation in the refresh grant or anything `PruneLocked` does. If one of them changes the set without notifying, the saved copy would go stale.

Besides the header comment, the server side needs to call the load before `Register`, install the hook, and write the file when the hook fires. That wiring lives outside this file and needs its own look.

Tests should cover several cases. Saving and loading into a fresh provider without configured clients keeps the same client id and secret, and lets a saved refresh token be exchanged. A provider with clients from the options keeps those clients and drops saved tokens for unknown clients. Malformed state, or state with an empty client list, throws and leaves the existing clients and tokens untouched. The hook fires on a code grant and on a revoke that removed a refresh token, but not on a revoke that found none.